Transformer-style graphs often apply several MatMuls with constant weights to the same input, for example the query, key and value projections, each optionally followed by a bias Add. Today each product runs as its own step, so the shared input is streamed through the packed GEMM once per product. Those products should run as one wider product over the weights placed side by side. Every output must keep its own values and shape, reads of the weights elsewhere must stay correct, and weights must not end up held twice in memory.

Right now every MatMul with a constant right-hand side gets its own kernel, plus whatever find_product_fusions folds into it, such as a bias Add or a SiLU. Three projections of one activation therefore mean three passes over the same rows of A. The packed GEMM has room for a wider N, and the bias epilogue already works per column. Concatenating the weights along N and their biases along the same axis therefore gives one call that does the same arithmetic. Afterwards I copy each member's column range out of a scratch matrix into its own output.

I could have rewritten the graph into a real concatenated MatMul followed by Slice nodes. I want the step-level approach instead. It keeps each member's output value, and so its lifetime, exactly as the graph names it. It reuses the ProductFusion records, so bias folding is not worked out twice. The plan puts the joined step where the first member would run in order, because every member reads the same already-computed input. Members with a SiLU or gated epilogue stay out, because that epilogue is not per column in the way the bias is. Grouping is by the shared input together with whether a bias is folded. A mix of biased and plain products therefore forms two groups, not one. Weights must be float, rank 2, and share K.

Several edge cases need care. The input may be a bare vector of K, so I compute rows as the element count divided by K and take the output shape from A with the last dimension replaced. K of zero must still produce zeros plus any bias. The scratch buffer persists across runs, so a second run must not see stale data. The same weight may appear in two members; it is packed twice and its uncopied-read count drops twice. If another node reads the weight, as Neg(w0) does, the constant must not be released until its last copying reader is done. A weight that is also a graph input can be replaced at run time. Probably it never enters the constants map, but the test has to prove that the replacement values are used.

On the compile side, GraphPlan::compile asks for the sibling groups after finding the ordinary fusions and marks all their nodes skipped. It also skips any fusion whose product was joined, and calls a new add_joined_step at the first member's position. That step releases constants through settings.release_constant in the same way the single-product path does.

The test builds cases from a small description: three biased products, unbiased ones, a rank-1 input, 37 rows, biased and plain mixed, one SiLU member, one member over Neg(x) so it has a different input, a shared weight, a weight also read by Neg, and a replaceable w1. Each case runs on 1 and 4 threads, twice, and every output is checked against a double-precision reference within 2e-5, along with its exact shape. Where the weight is read elsewhere, the negated weight must match exactly.

I also extend PackedWeightsAreNotHeldTwice with a joined variant, where x multiplies two identical weights. That case should hold less than three weights' worth of heap. The packed concatenation alone is about two, so the originals must be freed after packing. The existing bounds stay as they were, now indexed by an enum instead of a bool.